When a cursor reads an answer whose cells are still being cut on helper threads, the read blocks on the stretch that holds the wanted cell and waits for a helper to finish it. The read should never stall on a helper. A cell that is not cut yet should be read directly from the page, so reading overlaps with the cutting. Tests must show that both ways give the same result as a plain read.

Today CutCells::take calls work_->wait(&stretch) when the wanted stretch is not done yet. That wait loop runs pool jobs or sleeps on stretchDone until that one stretch's done flag is set. So a reader that overtakes the cutting stalls on another thread's work. I want take to return false in that case instead, so the cursor cuts the cell itself from the raw bytes, the same way it does when no cell was cut ahead. With that, nothing waits on a single stretch any more, and CutWork::wait can lose its stretch argument and only wait for running to reach zero. reset, moving, abandon and the destructor still need that full wait before the cells or the page are let go.

This creates two paths to test. In one, every cell is ready. In the other, the read is a mix of cut cells and self-cut cells while helpers are still running. So I am adding AnswerCutter::finishCutting, which waits for all stretches handed out so far. compareReads then runs the cut read twice, once settled and once not. The transcript of the plain resetToRawAnswerTable read is computed once and both cut runs are compared against it. The received bytes must still equal the page in each run.